When every attempt to reach a cluster node fails because the node closes the connection or refuses it, the error the cloud finally throws says only that a read came up short, for example "Unable to read marker". The user cannot tell that the node went away, or how often it was tried. The final message should name the connection's fate, closed or refused, and give the number of tries.

Today the retry loop keeps one held failure and, once retries run out, throws a copy of it unchanged in throwHeld. For a node that drops the connection, that held failure is a socket error whose text speaks of a short read ("Unable to read" or "Premature end of packet"). The refusals that follow, once the node is down, never reach the message at all. I plan to sort each kept failure in keep, using its KQ_SOCKET_ERR code and system error: ECONNREFUSED counts as refused, ECONNRESET or EPIPE as closed. When the system error is 0, I fall back to those two message prefixes. I want to record the last failure's fate alongside the held one. In throwHeld I then append "(the connection was closed after N tries)". If the first and last fates differ, the fate names the first, then the last, as in "closed, then refused". N is the retry count plus one, and the word is "try" when N is 1. If the held failure has no message text, the standard message for its error code goes first. Any other failure keeps its message as it is.

The tests go in this file as one test that runs two cases. Each case has a node rule that always closes the pool-info request, and the number of retries set to 2. In the first case the message must end with "Unable to read marker (the connection was closed after 3 tries)". In the second the cluster is stopped, and the message must end with "(the connection was refused after 3 tries)". I compare only the tail of the message, which needs std::min from <algorithm>.